The control tests are hard to read and too loose. Every expectation on the trace has to wade through the catalogue's openings and queries, and the narration file path is spelled out by hand in each test. The catalogue is built without the password it really carries, so openings are never checked against it. Segment rows let each test choose arbitrary end positions and lengths, and the fixture keeps helpers and counters no test relies on. I want a leaner fixture. Tests should state exactly the commands, pictures, timer changes and events a programme produces, against a catalogue shaped like the real one.

Today the fixture's `Segment` carries `end_pos` and `filelen` with defaults (0 and 1.5), and `segments` copies them straight into the `Audio_Asana<id>` rows. `posture` fills the `Asanas` table but leaves the catalogue file without a password. Tests read the raw `trace.take()`, so every "db open" and "query" line from the control's catalogue access lands in their expectations. There is also a `video_mode` helper and an `engines_made` counter bumped by the holder's factory lambda. Once I settle the new tests, neither of those is wanted.

For the programme tests I'm writing, I want a single fixed row shape, with EndPos at StartPos + 9 and Filelen at 2.5. That lets an assertion like CurEndPos 59 after StartPos 50, or CurFilelen 2.5, be read off the comment on the struct. Per-row overrides would only invite tests to drift. I also want `posture` to set `db.files[kCatalogue].password`, so every opening goes through the same check the real catalogue imposes. Rather than having each test strip catalogue noise itself, an `effects()` helper drains the trace and drops lines beginning with "query " or "db open ". Closings such as "rs close" and "db close" stay, because when they happen is part of what the programme does. A static `sound_open(name)` builds the mp2 open command under C:\course\sound\mp2 with alias Sound, so the path lives in one place.

The holder lambda becomes a plain move of `owned_engine`. It returns `unique_ptr<MemoryEngine>`, which should convert to the `CatalogueEngine` pointer the holder expects. That still needs a look at `EngineHolder`'s factory type. With the counter and the remaining `std::function` use gone, `<functional>` can go. I believe `<utility>` can go too, though `std::move` is still used, so I should confirm it arrives through `<memory>` or `<string>`. Before deleting `video_mode` and `engines_made`, I need to check that no remaining test uses them.

Tests built on this should pin down the exact effect sequence for video and photo programmes. That includes the hold at each boundary while narration plays, the advance once it stops, and a single end after the last segment.